The code this tool writes into VBA modules does not look the way the VBA editor would show it. The error trap comes out as "ON ERROR GOTO PROC_ERR", and the MsgBox title line has two spaces before the first "&". Debug output lines have similar spacing. The first time anyone edits such a module in the VB editor, the editor reformats these lines, which makes noisy diffs and looks careless. Inserted code should already appear in the editor's own canonical form: keywords in normal casing and single spaces between tokens. Text inside strings and comments must stay exactly as written.

At present the error-trap inserter writes its lines as literal template text. The trap line is all caps, "ON ERROR GOTO PROC_ERR". The continuation line of the MsgBox call reads "Module1" followed by two spaces and then `& "." & "Sample"`. The VB editor would never keep either line that way. It recases keywords to On Error GoTo and collapses the extra space. The same kind of template spacing shows up in the debug-print command, which writes `Debug.Print  "` with two spaces and `" ;a` where the editor would write `"; a`.

The cause is that generated text is emitted verbatim and never brought into the editor's form. I could fix each template string by hand. But the module-file test that appends a row and now expects "New" rather than "new" suggests that inserted lines are meant to pass through a shared normalization of keyword casing and spacing, probably at the point where lines enter the module. That still needs a careful look across the other commands. I prefer one normalizing step to scattered template edits, because every generator then benefits, and templates that user settings may override get the same treatment.

The main edge case is the text that must not be touched. The MsgBox line contains the string literal `".  : "` with two spaces inside it, and those spaces have to survive. Normalization must therefore respect string literals and stay out of comments. Identifiers also stay untouched, including non-ASCII ones such as 合計 in the Property Get case and the quoted procedure name in the title. User code already in the module must not be rewritten either. In the Guarded case the existing "On Error Resume Next" stays as it is. In the trimmed-line test the original line at index 5 must still equal the input line.

Nothing structural changes. The trap is still inserted at the same positions relative to declarations and the ErrInsertPos setting, with a blank line before and after. Line counts stay the same, for example 17 lines in the existing-trap test and 30 in the two-procedure case. The failed-insert cleanup keeps the same shape and only the text of the inserted trap line differs. Only the spelling and spacing of generated tokens move.

Many expectations across several test files hard-code the old strings, so they all have to follow. That covers the error-trap fixtures for Sample, NoLocals, Joined, Mixed, Wide, 合計 and Guarded, the Second-procedure title line, and the failure test. It also covers the session test that searches Other.bas for the trap line followed by CRLF, the command-line tests for stdout output and ErrInsertPos, the deb tests, and the line-ending test that appends a row.

The tests should pin the exact canonical strings, "On Error GoTo PROC_ERR" and the single-spaced title line, so that any drift back to template spacing is caught. They should also keep asserting that the two spaces inside the message literal remain, that existing user lines are unchanged, and that line endings still follow each file's dominant style when a normalized line is appended.